In Converter::run_fast, the UTF-8-to-code-page path and the UTF-16-to-UTF-8 path each carry their own hand-written copy of the same loop. The loop runs the kernel, adds up what it consumed and wrote, and when the kernel stops on a malformed sequence or an unmappable character, hands that one sequence to the plain per-sequence conversion and then either carries on or reports the error at the right offset. Two copies can drift apart, and each new kernel path would need a third. The wanted outcome is one shared loop used by every kernel path, with behaviour unchanged.

Today both kernel cases in run_fast loop forever over the same pattern. They call the kernel on src + run.used and dst + run.written and add step.written and step.result.position to the running Run. They return when the result is ok. Otherwise they call run_plain with a limit of 1 on the remainder, add its written bytes, and on error record the status at run.used; if there is no error they advance by one.used. The only real differences are the kernel call and the fact that the UTF-8 path also adds step.substituted into counts_. The UTF-8 path's comment about "a character the page lacks" is also too narrow once the loop is shared, so the comment should talk about the target in general.

I'll add a private member template, run_kernel, declared in the class next to run_fast and run_plain. It takes the input, length, output, the last flag and a step callable. The callable receives (from, size, to) as unsigned char pointers and returns a pair of the kernel's Result and the bytes written. A lambda per path keeps each kernel's own arguments local, does the reinterpret_cast to char, and on the UTF-8 path updates the substitution count inside the lambda. I prefer this to a virtual interface or to normalising the kernels' return types, because those result structs differ (Utf8ToPage has substituted, Utf16ToUtf8 doesn't), and a template keeps the call inlinable on a hot path. Returning std::pair needs <utility>. The template is defined in the same .cpp file and only instantiated from run_fast there, so I don't expect it to need a definition in the header.

The edge cases to keep exactly as they are: the error offset must be run.used before adding one.used, i.e. the start of the failing sequence. Output that run_plain wrote before reporting an error must still be counted. `last` passes through to both the kernel and run_plain, so a truncated tail at a chunk boundary behaves as before. Each call to the lambda works on a fresh suffix, so counts_.substituted still accumulates across iterations.

Nothing visible in the behaviour should change, so the existing conversion tests are the check. The cases worth pinning down are: an unmappable character refused with its offset, dropped and counted under skip, or substituted with a question mark or a best-fit look-alike; a lone or malformed UTF-16 unit in the middle of otherwise fast-path text; and input split across calls with last false. Those cover each branch of the shared loop for both paths.